The first pass's document, its indirect-object entries, encryption summary and page tree reuse the engine's class names, such as TPDFDocument and TPDFIndObj, even though they are separate types. They live in a different namespace, but reading code that mixes the two is confusing. The file stream the first pass saves through also sits in the first-pass tree although it is general-purpose. I want the first-pass types named so they cannot be mistaken for the engine's, and the stream to come from the engine.

Today this file defines TPDFDocument::SaveToStream, SaveToString and SaveToFile. It walks objects_ as TPDFIndObj entries to build the cross-reference lines, and SaveToFile wraps the atomic writer's handle in a TSquadFileStream included from the first-pass directory. The header is being renamed to TFirstPassDocument, with entries as TFirstPassObject. So every member definition here has to carry the new class qualifier, and the loop variable's type has to follow the list's new element type. If it doesn't, the file stops compiling.

I am renaming rather than merging into the engine document. The header now says why the two stay apart: the first pass numbers objects in a sorted list, keeps information texts as 8-bit text and writes its own file layout. The saving logic stays as it is. It still writes the header, marks entry 0 with kMaxGeneration, skips objects with a negative number, and still returns an empty string when SaveToStream fails. For the stream I switch to the engine's wide_file_stream header and construct the engine's class with the same handle and false flag. Its name, TRiruvAZIWideFileStream, is unclear, and I'd like to check that it really is the name the engine header exports and that it takes those two arguments.

Other users of the old names need a look too: the writer that holds the document, the page tree and object-list files, and any tests. A test should save a new document to a string and to a file and get identical bytes both ways. That pins down that the stream swap changes nothing in the output.